The whole-screen effects are too slow on the CPU, the serial blur (kaEffect::Shade) most of all, and it runs every frame. I want them faster while every pixel they write stays exactly what it is today. That holds in both 5-6-5 and 5-5-5 modes, for every fade flag, and for rectangles of any width. The present tests would not catch a subtle change: the blur test checks one pixel on a tiny area, and the noise test only covers full 640-pixel rows. Stronger tests must go in with the speed-up so a mismatch shows up at once.

Today ShadePass walks the inner pixels of the clipped rectangle top to bottom and left to right, in place. For each pixel it splits its four neighbours, takes the mean of each channel and applies the Fade. FirePass does the same kind of work through Mean4, splitting each neighbour with kafx::Split5. Every pixel pays for four splits and a pack, and the order makes the loop serial. The left neighbour and the row above are already rewritten when a pixel is read, and the right and lower ones are not.

The plan is to keep that order but cut the work per pixel. Only the left neighbour depends on the pixel just written. The up, right and down terms can be summed for the whole row before the serial walk. I also want to carry the three channels spread ten bits apart in one 32-bit word. Four five-bit values sum to at most 124, so no channel spills into the next, and one add and one shift handle all three. Fading fits the same word: adding 31 to a channel sets its bit 5 exactly when it is above zero, so a mask of the flagged channels tells which ones to decrement. Splitting by the current format's formula instead of the GetRGB table avoids table reads in the serial chain. Vectorising the whole pass is not possible because of the left dependency, so this row-sum approach is the one the structure allows. The sway effect's per-row cosines are a smaller cost I plan to cache by whole degree, returning the same double.

All of this is only acceptable if the output is bit-identical. So the test should compute the blur from its plain definition. It copies the back buffer, walks the inner pixels in order using GetRGB on the copy as it is being rewritten, averages the four neighbours with a right shift of 2, and lowers each flagged channel by one when it is above zero. Then it compares the entire 640×480 surface with std::equal, which also proves the border and everything outside stay untouched. I will pick an odd rectangle, x0 37, y0 11, width 301, height 123, and a busy picture from PaintBack. The test runs both formats through OpenScreen, covers flags 0, 1, 2, 4 and 7, with 0 going through the plain Shade overload, and restores OpenScreen(false) at the end. Comparing against GetRGB also confirms that the formula split matches the table. The test needs <algorithm>.

Noise probably takes sixteen and then eight pixels at a time with a single-pixel tail. The existing test used width 640, which never reaches the tail. I will narrow it to 637 columns, which is 39 blocks of sixteen, then one of eight, then five singles. Columns 637 to 639 must keep their original value i, and the others get red and blue raised by 4 and clamped at 31.

Edge cases to watch: channels already at zero must not wrap when faded. Five-bit green in 5-5-5 must round-trip through Pack5 with the right format. The row buffer must be sized to the clipped width, not the requested one.